The program writes no log of its network activity, so when PayPal calls or mail delivery fail on a seller's machine nobody can see what happened. It should keep a log in its data directory recording each PayPal call and SMTP exchange with its outcome. The log must never record credentials, buyer details or addresses. The first-run test still expects the data directory to hold exactly the ten store files.

The end-to-end first-run test checks that the nine named XML files exist under data and then asserts that the directory holds exactly 10 entries. Once the program writes a log there and holds a lock file while it runs, that count is wrong. The new entries are tidewell.lock, which probably guards against a second instance, and tidewell.log. I could loosen the assertion to at least ten. That would let stray files slip through, so I'd rather name both new files and raise the exact count to 12.

The logging itself goes into the HTTP/PayPal client and SendMail. Their tests capture the log text and pin down the method name, the ACK and error code, and one line per SMTP connect and message with its reply code. They also check that user, password, signature (plain and URL-encoded), buyer names, emails and transaction IDs never appear. This test only has to confirm the two files exist.